The UI agent routes (the agent guide, join, observe, input and the browser stream socket) are declared as part of the general application namespace. They register through an app-wide route row type and a free `ui_agent_routes()` function, and they reach for a shared `api_error`. Other route groups (workspace, terminals, previews) are moving into their own namespaces with a shared route vocabulary and a per-group context type. The UI bridge routes should follow the same shape so the route table is assembled uniformly and the groups stop depending on one catch-all app namespace. Behaviour must not change.

Today this file sits in `zorvane::app` and aliases `bridge = ui_bridge` so it can name the bridge's types briefly. Its five handlers take `AppStateRef` and return errors through an unqualified `api_error`. They are listed in a `kUiAgentRows` array of `RouteRow` entries, each carrying a method, path, `Access` level and handler pointer. The array is exposed as `std::span<const RouteRow>` through `ui_agent_routes()`. The sibling files are being moved into `zorvane::app::workspace`, `terminals` and `previews`. Each declares a local alias over `route::Row<...>` (`Row`, or `WebRow` in previews) and calls `route::api_error`. Left alone, this file would be the one group still using the old types.

I'll move the file into `zorvane::app::ui_bridge`. Because the code now lives inside that namespace, the `bridge` alias has no purpose, so I'll drop it. I'll spell the types as `ui_bridge::UiBridge`, `ui_bridge::JoinResponse`, `ui_bridge::Refused` and so on. Writing them qualified rather than bare keeps them readable and matches how the sibling files still write `workspace::` inside the workspace namespace. Handlers take `ContextRef`, as the workspace and terminals handlers do, and dereference it with `->ui_bridge` just as before. The previews group uses a by-value `SessionContext`, but these handlers only need the shared bridge pointer, so `ContextRef` fits. Error replies go through `route::api_error` with the same statuses and messages, for example unauthorized with "invalid UI session".

The exported function becomes `routes()` returning `std::span<const route::Row<ContextRef>>`. Inside the anonymous namespace a `using Row = route::Row<ContextRef>` keeps the table compact. Access levels are qualified as `route::Access::Open`, `JoinLoopback`, `UiSession` and `UiDriverOrigin`.

The one place that needs real thought is the websocket row. `/api/ui/stream` is gated by `UiDriverOrigin`, and that check already judges the request's origin. The new row type seems to carry a body mode and an origin policy after the handler. For this row I spell out `http::Body::Whole` and `route::Origin::JudgedByAccess`, so the generic origin handling does not reject or re-check the browser's upgrade request on top of the access rule. I'm inferring that the other four rows default to the ordinary origin policy. That needs a look in the route header, along with whether `Body::Whole` is the right body mode for an upgrade.

Outside this file, whoever assembled `ui_agent_routes()` into the server's table must call `ui_bridge::routes()` instead. `ContextRef` has to be visible here with a `ui_bridge` member, which probably means the header that declared `AppStateRef` was renamed or replaced. There is also a name clash to consider: inside `zorvane::app::ui_bridge`, a bare `ui_bridge::X` resolves by looking outward until it finds a scope containing `ui_bridge`. That should land on this same namespace, so the qualified names still mean what they did. I'll confirm nothing named `ui_bridge` inside the namespace shadows it. The g++ 12 workaround in `join_route`, which awaits outside the braced initializer, stays as is.

Tests should pin down the observable contract. `/api.md` still serves markdown. `/join` with a blank name still returns bad request with "agent name cannot be empty". `/observe` and `/input` without a valid session header still return unauthorized. A refused dispatch keeps its status and message. And the stream socket still upgrades from the permitted driver origin without being rejected by the general origin check.